The platform file-writing enums use lower_snake_case enumerators: WriteStage, ExistingPermissions, BusyTarget and LockFailure. Elsewhere the code already uses PascalCase enumerators, for example ErrorCode::Busy. Every enum in the project should follow one style so call sites read consistently. The publishing history store and the write-file tests still spell the old names and need to compile and behave as before.

The store in this file touches the platform enums in a few places. history_options asks for reset permissions and retry on a busy target. Store::open maps a busy lock to ErrorCode::Busy and every other lock failure to a storage error. back_up_old_version and save each single out the rename stage to give a more specific message. All of these spell enumerators like reset, retry, busy and rename. Elsewhere in this file, ErrorCode::Busy is already PascalCase, which is the mismatch. The platform header is being switched to Create, Write, Rename, SyncFolder, Keep, Reset, Fail and Retry. LockFailure::busy probably becomes Busy in the lock header, though I still need to check that header. Once the header changes, this file stops compiling until its references follow.

The change here is purely a spelling change, so the logic stays as it is. The same options are set, the same rename-stage branch applies, and the busy-lock comparison picks the same message. I could add aliases for the old names to ease the transition, but that would keep two spellings alive, which defeats the purpose. Renaming every use at once is cleaner. Besides this store, the platform header and implementation need the same renames, including the implementation's local Existing enum and WriteError's default stage and file_in_place. The write-file tests and their local Call, Before and Fault enums should follow too. I should also grep the rest of the project for any remaining lowercase uses. There is no new behaviour to test. The existing cases, such as write_new_file refusing an existing file with Rename and EEXIST, should keep passing unchanged apart from the spelling.